The fuel planner stops at trip and block fuel. It never shows the take-off or landing weight, and nothing warns when the take-off weight goes over the aircraft's maximum. Users who plan in SimBrief have to copy distance, altitude, cost index, zero fuel weight and taxi fuel into the window by hand. Nor can they get a printable load sheet for the flight. The planner should show both weights, checked against the maximum, in the unit chosen. It should fill the flight's figures from a downloaded SimBrief plan and save a PDF load sheet that matches what the window shows.

Today `validate()` returns nothing. It reads the fields and refuses with an error when a mandatory one is empty. It then runs `fuel::PlanFuel`, writes trip and block fuel, fills the tanks and shows the too-short and low-fuel warnings. Trip fuel is the only result field. It gets `Qt::NoFocus` and window colours so it reads as output, not input. The window has no weights beyond the zero fuel weight the user types. Its only way in is the keyboard and its only way out is the Close button.

For the weights I use the free corners below the wings, level with TRIM. Each gets a read-only edit with a unit label under it. They are results, so I put them through the same focus and colour treatment as trip fuel in one loop. I compute them in `validate()` from the zero fuel weight and taxi fuel exactly as typed in the shown unit, plus the plan, through `fuel::flightWeights`. That way the numbers on screen add up, with no drift from a kilogram round trip. The maximum gross weight comes from `fuel::maxGrossWeightLb` for the aircraft code. I keep it as an `std::optional<double>` member, because an aircraft may have no known maximum and then there is no check. The take-off label shows "max … kg/lb" when a maximum exists and the plain unit otherwise. The overweight warning comes after the existing two, so the figures are already on screen when it appears.

Switching units already converts the template's shown weights through `convertShownWeight`. The two new results have to follow. I convert them only when they hold text, since before the first Validate they are empty. Then I refresh both labels, because the maximum's unit changes too.

Import asks for a file through `ui::askForFile`, starting in Downloads with an XML filter. It hands the path and the chosen aircraft to `fuel::readFlightPlanFile`. If the plan cannot be used, no field may change. The message names the file and the reason and says so plainly. On success I fill distance, altitude, cost index, zero fuel weight and taxi fuel, the two weights in the unit shown. I do not press Validate for the user, and route reserve and final fuel, which the plan does not carry, stay as they are.

Export needs a plan that matches the screen. So `validate()` must return whether it produced one: false for a missing mandatory figure or no aircraft, true otherwise. Export runs it first and stops on false. The payload comes from the aircraft's file through `CLoadManager`, loaded and set to the shown unit. If that file cannot be read I say so rather than print an empty sheet. I also need to confirm that `findPayloadAircraft` always finds an entry for the planner's aircraft, since I dereference its result. The sheet's fuel figures are overwritten with the field values as shown, and the weights are recomputed the same way Validate did. The save dialog suggests a "Load sheet <name>.pdf" in Documents. A write failure reports the path and the error, and success reports where the file went.

Tests should pin down several things. Import fills the fields in kilograms and in pounds for both a kg and a lb plan, and leaves route reserve at its value. The dialog request is an Open with an XML filter owned by the planner. A following Validate yields the block fuel that `PlanFuel` gives for the same kilograms, with no messages. Unusable plans must leave every field unchanged and give the reason. A screenshot after import and Validate documents the new layout.